The profiler overlay shows nothing about 2D scenes. When a project draws its profiler page, each active 2D scene instance needs its own short section: at least its window count, written in the project's font. This matters because without it, the 2D layers that are on screen are never reported.

zScene2D can already report its windows through GetWindowCount, and the scene user interface forwards that count. What it lacks is any way to write a profiler section. The project page will list each active instance by calling that instance's scene page. The 3D scene gets its own UpdateProfiler taking x, y, details and a font. The 2D scene needs an entry point of the same shape: a start position and a font, returning the next y so the project can stack sections. I leave out a details flag, because the 2D page only has the window count plus a blank line. I declare zRenderFont forward instead of including the header. The body goes in scene2d_profiler.cpp.

The edge case is a font with no page, for example when the profiler font failed to load. In that case nothing is written and y comes back unchanged. Both lines also have to wrap in the same column. A test should expect "Window count = 0" right after the 2D instance's heading, followed by the 3D instance's lines, and it should check that no writes happen when no font is loaded.